Windows with a sizing frame can't be resized with the mouse today. Every point on such a frame answers as a plain border, so there is no left, right, bottom or corner to grab. Pressing and dragging there only holds the mouse until release, and the window stays the same size. A dialog's own size grip, which sits in its client area, is never treated as a sizing corner either. I want presses on a sizing edge, a sizing corner or a size grip to resize the window, following the pointer until release. Thin-bordered windows should still answer as a border.

Right now Window_Hit_Test checks the close box, the caption and the menu bar, and returns HTBORDER for anything else on the frame, whatever the window's style. In the input layer, Hit_Test returns HTCLIENT for any point in the client rectangle without asking the window. So a dialog that answers WM_NCHITTEST with a sizing code over its grip never gets the chance. While a nonclient press is held, Nonclient_Mouse swallows moves and only acts on the release, which sends WM_NCLBUTTONUP and maybe SC_CLOSE. Nothing ever changes the window's rectangle.

For the hit test, a WS_THICKFRAME window should map a frame point to an edge by which side it lies within Frame_Width of. Along that edge, the stretch within a fixed corner distance of the ends counts as the corner. That is why a point two pixels in from the right and ten up from the bottom, and one ten in and two up, should both be HTBOTTOMRIGHT. Other windows keep HTBORDER. Hit_Test should always ask WM_NCHITTEST so a window can call part of its client area a frame. That relies on ordinary windows still answering HTCLIENT inside their client area, which I should confirm.

For the drag, I record the press point and the window rectangle at the press. On each move I rebuild the rectangle from those plus the total offset, rather than adding up small steps. That way rounding or a WM_SIZING handler that clamps the size can't make the drag drift. Only the edges named by the hit code move. HTLEFT through HTBOTTOMRIGHT line up in order with WMSZ_LEFT through WMSZ_BOTTOMRIGHT, so the edge passed on is a plain offset. The resize goes through Window_User_Resize so the window sees WM_SIZING before the move. The no-press state becomes a single constant now that the struct has more fields, and the release resets it.

The frame hit test should cover the left and right edges at mid-height, the bottom edge, the bottom-right corner approached from both sides, and the top-left corner. The point just outside the frame should stay HTNOWHERE. A thin WS_BORDER popup should still answer HTBORDER. The fixture's top window probably already has a thick frame, since its left edge is expected to answer HTLEFT. A drag test presses the bottom-right corner, moves by 60 and 30, releases, then moves again. It checks that the left edge stayed put, that right and bottom grew by exactly that much, and that the move after release changed nothing.